The playlist player hand-rolls its own scheme for freeing tracks the audio thread might still be reading: a render epoch counter, a retired-track list, and separate current/retire helpers. That scheme is subtle, and the same need will come up elsewhere. I want the handover of the current track and the deferred freeing of old ones expressed as one reusable piece. Playback and playlist behaviour must stay exactly as they are now.

Today LocalFilePlayer holds an atomic `currentTrack` pointer, a `retiredTracks` vector of tracks paired with an epoch, and a private `renderEpoch` counter. The audio thread sets that counter odd while it renders and even when it finishes. `setCurrent` stores the pointer with seq_cst ordering. `retire` records the epoch it sees at retirement. `collectRetiredTracks` frees a track if its recorded epoch was even, or if the epoch has moved on since. The ordering argument is spread across the header comment, the implementation comments and three members. That makes it hard to review, and the pattern cannot be reused.

I'll move the whole mechanism into a templated `RetiringSlot<Track>` from a new header. It publishes the current pointer, keeps retired owners, collects them and reports how many remain. The player then keeps one member. When replacing, `loadFiles` publishes null and retires each track. The destructor publishes null, collects, then clears the playlist. `collectRetiredTracks` just forwards to the slot. Any other playlist operation that swaps or removes the current track needs the same conversion, probably in code not reviewed yet, and so does the audio-thread render that currently bumps `renderEpoch`. The playlist test now reads `currentTrack.retiredCount()` and must still see zero when nothing is rendering. The slot also deserves its own tests. One should show that a track retired mid-render survives until that render ends. Another should show that a track retired while idle is freed on the next collect.